Several source files, including the login test, have drifted from the project's automatic formatting style. Includes are out of order and long statements are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the login test, the local "testdatabase.h" include sits after the toolkit headers, outside the alphabetical order the formatter applies to a single include block. It belongs between "shell/shellscreens.h" and "toolkit/forms.h". Some rows in accountChangedAtAnotherDesk_nextAttemptSeesIt_data also break the SQL text, the QVariantList and the expected strings across lines differently from what the formatter produces. The same drift appears in other files: hand-wrapped Database::select and Database::execute calls, a long summary query literal, and QStringLiteral constants. I prefer to run the formatter over these files and accept its output rather than hand-tune each line or relax its settings. Hand edits would drift again, and one consistent pass keeps future reviews clean.

Nothing here should change meaning. Moving an include can matter only if a header depends on something an earlier include provides, so I still need to build to confirm "testdatabase.h" compiles in its new position. For the data-driven test, each row has to keep the same name, SQL text, parameters, typed password and expected access type, for example "access type lowered" still expecting "Personnel". The existing test must pass unchanged. That, plus a clean second formatter run on these files, is the check that matters.